When a later launch hands the running client an invite link, the join-group preview opens on the root stack, where no navigator pops it. It needs its own workaround to be closable. Every way back (back gestures, the bar's back, "Back to Home") should leave the preview for the first route, both before and after applying.

Right now JoinGroupPreviewPage checks Navigator::of(this) in two places. In the constructor, a backPressed handler closes the page when no navigator is found. In showEvent, the bar's back button is forced visible in the same situation. Both exist only because OrlimoApp::pushPage adds pages straight to its plain stacked widget, marks them delete-on-close, and reshuffles the current index when one is destroyed. The real gap is that a linked page has no navigator under it, so back and backToHome have nothing to pop to.

I'd rather fix that at the root than keep patching the page. OrlimoApp should always hold a Navigator as its first route, wrapping the first page if a hook returns a plain widget, and push linked pages onto it. Then the page's ordinary AppBar and Navigator handling covers back, so both workarounds go away, along with the showEvent declaration in the header. A test should hand a link to a running app through a DeepLinkSource and check that each way back, before and after applying, returns to the home page.